Loading a picture trusts whatever size its header claims. A small BMP, PNG, JPEG or Windows metafile can announce tens of thousands of pixels a side, and the loader then tries to decode or draw an image of that size. Map pictures taken from packages are read the same way. Such files should be refused before any pixels are decoded or drawn, with a clear message naming the file and saying it is too large, while ordinary pictures load as before. Tests should be able to lower the limit.

Today LoadPictureData sends every non-metafile picture through a plain QImageReader on a QBuffer. It turns off auto-transform and calls read() at once. If the result is null, the message is "%1 is not a picture that can be read (%2)". TMap::LoadPicture builds its own reader for "bmp" in the same way. Neither path looks at the size the header announces, so a crafted header leads straight to a huge allocation. The metafile path draws at whatever size the placeable header and units per inch give. So a few hundred bytes can ask for a picture millions of pixels a side.

I will put one reading routine beside the metafile helpers, with a limit on total pixels, and use it from LoadPictureData and from TMap::LoadPicture. The map then no longer needs QImageReader itself. The routine asks reader.size() first and refuses when that size is over the limit. For formats whose header gives no size, it also sets the reader's allocation limit, taken from the pixel limit at four bytes a pixel and never under one megabyte. I could have relied on the allocation limit alone. But that would refuse without a clear "is too large" message naming the size, and it does nothing for metafiles. The pixel check has to stand on its own so the metafile path can call it before drawing. That path still needs a look to make sure it does.

The check compares width against the limit divided by the height, where the height is at least one, instead of multiplying. That way 2^40 x 2 cannot overflow, and 0 x 0 does not divide by zero. The tests imply the default is 8192 x 8192 = 2^26 pixels. So 8192 x 8192 and 1 x 2^26 pass, while 8192 x 8193 and 2^26 + 1 x 1 fail, which also covers long thin pictures. The setter clamps the limit to at least one pixel. The message changes shape: LoadPictureData now prefixes the quoted name to "cannot be read (...)" or "is too large (...)". The existing test only looks for "\"x\"", so it should still pass.

For the tests I need files that claim big sizes but carry only a few bytes. A BMP header is easy to write by hand. The PNG needs real chunk CRCs, computed with zlib, because the PNG reader probably rejects a bad CRC before reporting a size. For JPEG I encode a real sample and patch height and width in the SOF0 frame header at offsets 5 and 7 from its marker. The little-endian put16/put32 and the red metafile builder move into a shared metafiles helper header. The metafile builder takes a width, a height and units per inch, so one case can claim 30000 inches and another 9000 x 9000.

The tests should pin down that every oversized case fails with a null image, contains "is too large" and names "huge". The boundary sizes should be checked directly through the size check. A lowered limit of 1000 should refuse the 1200-pixel sample and the 20000-pixel metafile, still accept a 20 x 20 PNG, and be restored afterwards. Metafile cases are skipped when no metafile reader is built.

Something else has to change as well: the map test gains a BMP whose header is patched to 12000 x 12000. It checks that LoadPicture refuses it with "too large" and that the old 30 x 20 picture stays in place.